Converting camera raw files is slow, because each one is fully developed even when its embedded JPEG preview is already big enough for the output size. I want a setting in the Options dialog, on its performance page, that lets a run read the embedded preview instead. It should stay off by default, be remembered between sessions, and match the command line's --raw-preview.

The performance page currently has a single group, `run`, for jobs, the memory limit and the note about files waiting to fit. Its layout stacks that group and then a stretch. The global settings are getting a `RawUseEmbeddedPreview` bool, persisted under that name and set by the CLI's --raw-preview. A run turns it into a wanted-size callback that gives per image the size the preview must reach, so the dialog needs only a checkbox bound to the bool. I'm putting it in its own "Camera RA&W files" group box below `run`, not as another form row. Raw handling is a separate concern from concurrency, and a group gives room for a word-wrapped note saying the preview is used only when it is at least as large as the output. I need to check that the W mnemonic doesn't clash with other accelerators on the page.

I'll add `m_rawPreview` to the header with a `RawPreviewBox()` accessor for tests. `Load` checks the box from the variable, and `Store` writes it back, so, like every field but the output folder, the value is only committed on OK. The dialog test should confirm that the box starts unchecked and that checking it changes `RawUseEmbeddedPreview` only when the dialog is accepted, not when it is rejected.